Loading annotations from a buffer can fail part-way, for example when a mark is refused. Today the marks read before the failure stay in the annotation's object list, leaving a half-loaded set that matches neither the old state nor the buffer. A load that fails should leave the existing marks exactly as they were. A successful load should add all its marks as before.

Right now LoadFromBuffer walks the blocks and hands each finished mark straight to AddMarkObject with objects_ as the target, and it does one more call after the loop for the trailing mark. If one of those calls does not return normally, probably by throwing when a mark is refused or the MarkImageBudget runs out, every mark already pushed stays in objects_. The caller then sees an exception and an annotation that has quietly changed.

My fix is to collect the marks in a local vector of unique_ptr and pass that to AddMarkObject instead. Only after the last mark is in do I move them onto objects_. I reserve space for the combined size first, so if that allocation fails, objects_ is still untouched, and the moves that follow cannot fail. Existing objects stay in place and the new ones go after them, as they do today. changed_ is still set to false only when the load completes. A test should load a buffer whose later mark is refused and check that objects_ keeps its original count and contents. It should also check that a good buffer still adds its marks in order after the existing ones.